Registering a user can race with another program that registers the same user name at the same moment. Our page checks that the name is free and then inserts it. If the other program's insert is done but not yet committed, the check finds nothing. The unique name then refuses our insert, and the user probably sees a generic database failure. Instead, the user should get the usual "a user with that name already exists" message and stay on the user step with the name kept so they can change it. A different name should then register normally.

Creating a user in btnRegCreateClick probably works like this today. It first queries korisnici for the entered k_user and shows "Веќе постои корисник со тоа име!" when the name is taken. Otherwise it inserts the row. The check and the insert are separate steps. Another connection can hold an uncommitted row with the same name, and our check cannot see it. Our insert then blocks on that row and fails once the other side commits, because k_user is unique. I still need to look at what that failure turns into now. Most likely it goes down the same path as any other SQL error and not the "name taken" path.

I don't want to close the window with locking, for example by taking a table lock or running the check under serialisable isolation. The unique constraint already decides who wins, on both SQLite and PostgreSQL. So the pre-check stays as the cheap common case. A constraint violation on the insert should be recognised and reported with the same message and the same outcome as the pre-check. SqlError is already included by the page, so the recognition probably belongs there or uses what it offers. I need to check how it tells a unique violation apart from other errors on each edition. The user should remain on TabRegisterUser with editRegUserName untouched. Whatever our transaction wrote before the refusal has to be rolled back, so a retry starts clean.

SQLite has its own catch. The other writer holds the write lock through BEGIN IMMEDIATE, so our insert first waits for the lock, not for a row. If our connection's busy timeout is shorter than the other program's hold time, we get "database is locked" instead of a constraint error, and the user sees the wrong message. I need to check the busy timeout the connection sets. On PostgreSQL the insert waits on the pending index entry and then fails with a unique violation, which is the case we want.

The test has to reproduce the interleaving reliably, and a sleep alone won't do that. I'll run the other program's script through r.db.exec on a separate QThread. The script begins a transaction, inserts a korisnici row for 'novkorisnik' under controller TV0005, touches a file in a QTemporaryDir, sleeps 0.6 seconds and commits. For SQLite the touch and sleep go through .shell, and for PostgreSQL through \! and pg_sleep. The test waits until the file exists or the thread has finished. It then asserts the thread has not finished, so the other transaction is really open when step2 runs. The other row uses a different controller, TV0005, while ours is TV0004 from step1. That way the only clash is the name.

After step2 and the thread joining, the test should pin down several things. The other script succeeded. The window received exactly one call, the "name exists" info. The step is still TabRegisterUser. The name field still reads 'novkorisnik'. Exactly one korisnici row has that name, and its k_avtomatika is TV0005. The test then registers 'novkorisnik2' and expects "info Успешно креиран администратор!". That proves the refused attempt left nothing behind that blocks a retry.

The test file needs QFile, QTemporaryDir, QThread, atomic and memory. The thread's result and done flags are std::atomic because the main thread polls them. The page source also gets its ui/FormControls.h include moved into sorted order and a few continuation lines re-indented. Neither touches behaviour.